On Linux, when a call into the device access library fails, the program has no portable way to learn why. Failures on the Linux build carry only the thread's Windows-style error code, so a caller who checks errno sees nothing useful. Every failure should also leave errno set to a matching POSIX value: ENOENT for a missing device, ETIMEDOUT for a timeout, EBADF for a bad handle, and so on. A successful call should leave errno alone. A driver speaking a different protocol version should also be reported as its own failure, EPROTO, and not as a generic error.

Right now this header declares GetLastError and SetLastError, which store a per-thread Windows code. The public header does not yet tell Linux users to look at errno, and nothing sets it. There is also no code for "the driver speaks another protocol version", so an open that gets a confirmation with the wrong version has no specific error to report. I'm adding ERROR_REVISION_MISMATCH (1306) so CreateFileA can fail with it.

I want errno set in one place, not at each failure site. Every failing path already ends by calling SetLastError with a Windows code, so that function is the natural choke point. I'll have it also set errno, using a translation function that lives beside it. Patching each return site would be easy to miss in one spot. ERROR_SUCCESS must not touch errno, the way a successful C library call behaves. The mapping is a fixed table. ERROR_INVALID_PARAMETER and ERROR_INVALID_NAME both map to EINVAL, and ERROR_REVISION_MISMATCH maps to EPROTO. ERROR_GEN_FAILURE, along with any code the table doesn't list, maps to EIO, so an unexpected driver status still gives a meaningful errno. One thing still needs a look: any cleanup that runs after SetLastError on a failure path, such as closing a socket, could overwrite errno. SetLastError probably needs to be the last thing those paths do.

The table in this header has to match the one in the public header's comment and the protocol document. Tests should drive each situation through the public API and check the resulting errno. That covers a missing device, a device directory that is really a file, a world-writable directory, a refusal for too many open files, an open that is never confirmed, a version mismatch, and calls or closes on an already closed handle.